Several source files, including the system code-page text conversion routines, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Some lines also run past the column limit or use wrapping the formatter would not choose. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that future changes show only real edits and the code reads consistently across the project.

In DecodeSystemText and EncodeSystemText, the call to Convert takes an inline lambda. Its parameter list wraps onto a second line aligned under the opening parenthesis, and its body is indented one level relative to the statement. That is not how the formatter lays out a call whose last argument is a lambda. It would break after the assignment in DecodeSystemText, and right after the opening parenthesis of Convert in EncodeSystemText. The lambda then gets its whole parameter list on one line and a normal one-level body indent. Inside the encoder's surrogate check, the high and low computations would break after the equals sign rather than across the bitwise-or. The other files have the same kind of drift: a single-statement while loop written on one line, an else-if condition and an EXPECT_TRUE argument that run long, a ternary wrapped mid-expression, and an initializer table that isn't column-aligned.

I will apply the formatter rather than reshape these by hand, so the result is exactly what it produces and stays stable on the next run. I could pull the lambdas out into named helper functions, which would also shorten the lines. That would be a structural change, though, and this task is formatting only, so the lambdas stay inline as they are.

The risk to watch is anything that changes meaning. The escaped byte literals must stay byte-for-byte identical: the U+FFFD pair in the decoder and the Shift-JIS-style bytes in the test expectation. The surrogate bounds checks must keep the same ranges and the same return values: 4 for a valid pair, otherwise left if it is under 2, or else 2. The comments should survive untouched. No test needs to change. The existing conversion and project-file tests should pass exactly as before. Rerunning the formatter in check mode over these files should probably report nothing left to rewrite.